When the window is maximised or restored by the window manager, the caption bar's maximise button keeps its old picture and its old tooltip ("最大化" or "还原"). The button should always show and say what a click would do in the window's current state, however that state was reached.

Right now ToggleMaximize is not the only place that updates the button. It sets the tip and either blits the restore cell or calls PaintRestoredMaximizeButton. LeaveCompact repaints the button again, and EnterCompact resets the tip. A state change made by the window manager goes through none of these paths, so the button drifts out of step. Covering each caller one by one is what got us here. So I'll add one method, ShowWindowState, that picks the tip from window_.State() and repaints through the normal PaintButton(kMaximize, false). That method probably already picks the restore or maximise cell by state, but I need to check. I'll call it from BA1::OnResize, which runs on every size change, before the compact early return. That lets me remove the ad-hoc painting from ToggleMaximize, LeaveCompact and EnterCompact, along with kNormalMaximizeCell.

Minimised windows return early in OnResize, which is fine because nothing is visible then. Until the skin is applied OnResize does nothing, so the first layout must still paint the button. The test should set the state straight on the window and check the tooltip and a pixel against the kRestore sheet, then restore and check "最大化".